At startup the service never initializes its cloud clients. The startup sequence has a "Cloud clients" step, but nothing runs there. Calls to cloud services later fail or misbehave. The cloud clients should be brought up at that point, and the process should refuse to start if that fails.

In main, the sequence runs through numbered steps: flags and config, then conf::SetLogLevel, then a comment "4. Cloud clients." followed directly by sub::StartSub and the TCP server. Step four is only a comment, so no gRPC client is ever set up before the subscription and server tasks start. Those tasks probably depend on the clients. I'll call the setup routine from the grpc_client package, entry::Setup, in that slot. It returns a common::Error, and if that error is set I panic through rlog::Panicf with conf::ErrorCodeInitFailed and the error. That follows how an init failure should look: a fast, coded exit and no half-started process. Logging the error and carrying on would only push the failure into the ROS subscription or server handlers, where it is harder to trace.

Order matters. Setup has to run after the log level is set, so its messages are filtered correctly, and before StartSub, so no task starts without clients. I still need to check that the header and entry::Setup exist with that signature. A test should confirm that a failing Setup aborts startup with the init-failed code.